The followers of a dragged card, the marker list owner and the awaited roll marker live in file-scope globals. They outlive a game, or leak from one game into the next. This per-game state should belong to the running game, so that between games nothing is left over and nothing stale is followed.

Today the card-drag code keeps its followers in a file-local Followers struct held in a global, g_followers. It also reaches the table through TableWindow(), which can be null, so FollowersOf guards the generation read with a null check. Other files hold g_markerListOwner and g_rolledMarkerKind the same way. Since these are globals, a new game inherits whatever the last drag or roll left behind. The fix is to give each running game its own state. For that, the follower struct must be visible outside the card code, so I am moving it into this header as DragFollowers, with its nested Follow, so the game object can hold it as a member.

I forward-declare MainForm and controls::TranspImg instead of including their headers, because the struct only stores pointers to them. It does need <vector>. The callers change too. With no current game, FollowersOf returns an empty static list, and ForgetFollowers does nothing. CheckedFollowersOf takes the game and uses its table. A test should start a drag, end the game, start another, and confirm that no follower carries over. It should also confirm that a drag attempted between games yields no followers.